In the grid column code, the setters for sort direction and data type carry the same copy-pasted comment about why they drop the merge cache. That comment is vague and half wrong for each setter. Each comment should state the specific reason that applies to its own property, so future readers know why the merge cache is invalidated.

Both GridColumn::setSortDirection and GridColumn::setDataType return early when the value is unchanged. Otherwise they store it, and if the column belongs to a grid they drop the merge manager's cache and invalidate the grid. Their comments are identical. Each mentions both the header's sort mark and the cells' formatting, but each setter only touches one of those. For the sort direction, the reason is that the mark is part of the header's text, so merged headers can change. For the data type, the reason is that the type decides how cell values read, for example a Boolean showing as a check box, so merged blocks can change.

I'm only rewriting the two comments. The behaviour stays the same, and so does the early return, the null check on mergeManager() and the invalidate call. I'm not merging the two setters into a shared helper, because that would hide the different reasons the comments now spell out. Since nothing observable changes, no new test is needed. Existing tests that check the merge cache is dropped after either setter should still pass.